The main window cannot be used with a screen reader or by keyboard alone. The banner and cover pictures have no names. The embedded web pages are never given to assistive technology on Linux, and nothing says which tab a page belongs to. The members' placeholder strip beside the tabs only responds to a left mouse click, so a keyboard or screen-reader user can neither reach it nor learn what it offers. Focus also does not start in the account code field. Every control a customer meets here should be named, reachable in a sensible order, and usable without a mouse.

Today the window builds a plain label for the strip `img3` and catches it through `eventFilter`. A left-button release on it runs `img3Click` inside `guarded`; any other button passes through. A label takes no focus and exposes no action, so nothing but a mouse can reach the registration notice. The pictures `img1` and `img2` carry nothing a reader can say. The four web views that `addBrowser` makes are anonymous. Focus lands wherever Qt decides, not on the login panel's name edit, although the account code is the customer's first step.

For the strip, I want a real pressable widget rather than a smarter filter. `TPictureButton` can show the same pixmap and emit `clicked` for whatever activates it: a mouse click, Space, or an accessibility press. I connect that signal to `img3Click` under `guarded`, which lets `eventFilter` and its declaration go. I give it a name listing the three member sections and a description saying it opens after login and a press shows how to register. The old filter ignored right and middle clicks on purpose. I still need to check that the picture button also only fires on the left button, or the context menu path could start raising the notice. The `WhatsThisCursor` stays as it is.

For web pages, Qt WebEngine on Linux leaves pages out of the accessibility tree unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. A helper in the common GUI code sets it to "1" only when the environment does not already give a value, so a user's or packager's choice stays. It has to run before any page exists, so the call goes at the top of the constructor, ahead of `buildWindow` and the QA sheet's own web view. The engine then builds a page's tree only while Qt's accessibility is active, so a desktop without a reader pays nothing. Each view takes the trimmed text of its tab as its accessible name, so a page is announced by its section before its own title. Trimming matters because tab captions may carry padding for the fixed 77-pixel tabs. Reading the name from `tabText` rather than repeating strings keeps the two in step.

`spgcntrl1` becomes a `TPageControl` in the header instead of a `QTabWidget`. The visibility calls move to its own `setTabShown`, probably so a hidden tab is also hidden from tab navigation and readers in one place. I should confirm that it behaves like `setTabVisible` for the logged-out design and for `ApplyAccountState`. The tab order runs from the tabs straight to `img3`, which stands beside them. Focus goes to `login->edtName` once the window is built. The login panel adds label buddies so its edits get names, and refocuses the name edit after logout, when the logout button disappears.

Beyond this file, the video list needs keyboard activation. Return or Enter on the current item, or a reader's press, should play it exactly as a double click does, and do nothing on an empty list. The report shelf's read and download buttons get names that include the report title, and the QA view and question box get names too.

Tests should check that Return and keypad Enter act on the item holding the focus frame, not the selection, and that an empty list stays silent. For this window: Space on the focused strip produces the same notice as a left click, while a right click does not. Initial focus is in the name edit. Each browser's accessible name equals its tab's trimmed caption. A preset environment value survives the helper.